The device picker shows each device's display modes in whatever order the driver reports them. That makes the list hard to read, and a mode number given on the command line can point to a different mode on each driver. The modes should come out in a stable, sensible order by width, then height, then depth, with the desktop entry kept first. Start-up also needs to check command-line device and mode choices against the enumerated lists before any dialog is shown.

Today PickDevice does everything in one call. It clears the table, calls DirectDrawEnumerateExA so the callbacks fill device_table, then shows the dialog. In EnumDeviceCallback each entry's modes are kept in the order the driver lists them. When modes[0] has zero width it is the desktop placeholder, which sets has_desktop_mode and makes modes[1] the chosen mode. So the first real mode the user sees, and the one chosen by default, depends on driver order, and a --mode index means nothing portable.

I will sort the modes in the callback, after the list is complete and before chosen_mode is picked. The sort compares width, then height, then dwRGBBitCount. It starts at index 1 when modes[0] is the zero-width desktop entry, so that entry stays at the front and the existing has_desktop_mode logic still sees it. stable_sort keeps equal modes in driver order, which makes the result deterministic. It also means the default chosen mode becomes the smallest real mode and not the driver's first. That is a visible behaviour change I accept. The sort bound is mode_count, so a table with only the desktop entry gives an empty range.

Next I split PickDevice into EnumerateDevices and RunPickerDialog. PickDevice keeps its behaviour by calling one after the other. Start-up can then enumerate, check --device and --mode against device_count and mode_count, and only then run the dialog. The header comment needs to describe both halves and the sort order. Tests should pin that modes come back ordered with the desktop entry first, and that an out-of-range --mode is reported against the sorted list.